When the program is already running and the user starts it a second time, the second start quietly exits and nothing visible happens. That is fine while a tray icon can bring the hidden window back. On desktops with no tray, though, a window that was hidden can never be shown again, and the user is left with an invisible running process. A second start should instead make the running instance show its window. Only starts by the same user should count. A busy or unreachable instance must never make the second start hang.

Today the single-instance code tries each candidate lock path in turn. On TLock::Taken it reports that this process owns the instance, and on TLock::Held it reports that another process does. If every path is unusable it prints a warning and runs without a lock. The path that decided the outcome is never kept. So after AcquireSingleInstance returns, neither the owner nor the second start knows which lock file was involved. A second start just returns 0 from main, and the first instance never learns that anyone tried.

I need a channel between the two processes. The lock file already gives both sides a path they agree on, so the plainest place for a rendezvous is right next to it. I will keep the deciding path in a new LockPath, set under the same mutex in both the Taken and Held cases. The socket path comes from replacing the last five characters, assumed to be ".lock", with ".sock". A Unix stream socket suits this better than signals or D-Bus. It needs no PID lookup, and with SO_PEERCRED the listener can check that a knock comes from the same uid. It also fits a QSocketNotifier in the Qt loop, so main can wire it with a few lines. The listener is non-blocking and close-on-exec. AcceptSecondStarts drains every pending connection, retrying on EINTR and stopping at EAGAIN. It returns true if any knock came from our uid, so one burst of knocks yields one SecondStart call.

There are several edge cases. The socket file may be left over from a crashed instance. Since we hold the lock, a socket we own at that path must be stale, so it is unlinked. Anything that is not a socket, or is owned by another uid (for example in a shared directory), is left alone, and the door stays shut (-1) rather than taking over someone else's file. fchmod has no effect on a socket file, so I set umask 0177 around bind to make it 0600 from the start, then restore the old mask. sun_path has a fixed size, so a path that does not fit, or is empty, is rejected before anything is copied. LockPath may be shorter than five characters or empty, for instance when no lock could be taken. Then SocketPath is empty and both sides quietly do nothing.

The knocking side checks with lstat that the target is a socket owned by us before connecting. It connects on a non-blocking socket, retries only on EINTR, and closes at once. A full backlog or a missing listener gives false instead of a stall, which is what the second start needs. Nothing is sent, because the connection itself is the message.

Other parts need to change too. main has to call KnockOnRunningInstance in the Held branch. After showing the main form it has to open the door, hook a QSocketNotifier to it, and on teardown reset the notifier before CloseSecondStartDoor, which closes the fd and unlinks the file. The main form probably needs a SecondStart method that raises the window, and that still needs writing. The header should document the ".sock beside .lock" contract.

Tests should cover several things. A second process of the same user makes AcceptSecondStarts return true and the window appear. Several knocks queued at once are all drained, with a single true. A stale socket from a killed instance is replaced. A regular file or a foreign-owned socket at the path leaves ListenForSecondStarts at -1. KnockOnRunningInstance returns false promptly when nobody listens. After a clean exit the socket file is gone.